The summing rules for income and expense are pinned down in one place only: the money-sum tests, which use their own hand-written rows. The month and year statistics reach the same numbers by other routes: per group, per month, per month of the year, for the year, and in the text of the totals rows. Nothing checks that these routes agree on the same inputs, so one view could drift from the book without any test failing. I want one set of money cases checked in every view. Separately, one month-stats case description contradicts what the case expects and should be corrected.

Today the stats tests check month and year output through tables of hand-built entries and expected lines. The rules that matter most for money are tested only in the money-sum tests: only an exact 收入 counts as income, and every addition is rounded to single precision. Those tests build their own rows and call `IncomeExpense::add` directly. `monthStats` and `yearStats` sum through their own paths into groups, months and the year, and then format the totals with `sumText`. A case like ten expenses of 0.1 against an income of 1 is proven once for the raw sum, but never for the month's group, the year's month or the printed totals row.

I want one shared list of cases, each with rows (amount and kind), the expected income and the expected expense, and a helper that turns a row's kind into the QString the code reads. The money-sum test loops over that list. Here I add a test that feeds every case through every view. Each case's rows become `StatsEntry` values, all in the same group "菜", so a non-empty case gives exactly one group. I then check `month.groups[0]`, `month.month` and the income and expense text of the last line of `month.lines`. For the year, I place case i in month i, so `ASSERT_LE(cases.size(), 12u)` guards the array. I then check `year.months[i]`, `year.year` and the last line of `year.lines`. Comparing the totals text against `sumText(c.income)` and `sumText(c.expense)` keeps the check tied to the real formatting instead of a copied string. The lambda keeps the float comparisons in one place, and `SCOPED_TRACE` names the failing case.

A shared fixture is better than copying the cases into this file, because copies would drift apart the same way the views might. It is also better than asserting only through the year, because a fault in one level could hide behind another. An empty case must be allowed: then `groups` must be empty, so the group check is skipped, while the month, the year and the totals must still equal the case's sums.

The pie-value test in this file goes. Drawing the bar and pie charts is moving into shared chart-writing code used by the month view, the year view and the raw bench. The check that a pie gets no negative, NaN or infinite slice probably belongs beside that code, and I have to make sure it is still covered there. The chart-value tests gain a negative and a negative-infinity case. The single-precision overspend example becomes an explicit row in the tolerance table, since its sums now come from the shared cases.

One existing month case says a missing value is "a group of its own, equal to the empty one". Yet it expects a single line for the empty key with 3, so the missing and empty values are one group. I am rewording the description to say exactly that. The expected lines stay unchanged.